When no notification area is available, the main window should minimize through the "MinimizeAction" exactly as it does through the window's own minimize. The password should be demanded on restore only when the "MinLock" option is on. With "MinLock" off, a plain minimize must come back straight to the content page with no dialog. The app must not stay flagged as minimized after restore.

The existing test, named for a window that minimizes without a notification area and can come back, ends after a wrong password is rejected and the form is back on "ContentPage". What it does not cover is the MinimizeAction path under both settings of AppOpt::MinLock. I want MinimizeAction to leave the form visible and minimized. The stack should show "LockCover" only when MinLock is set and stay on "ContentPage" otherwise. After showNormal, the password dialog should appear only in the locked case, and AppMinimized() must report false again. I still need to check how the minimize action and the state-change handler decide whether to lock, since they probably do not both respect MinLock the same way.

For the test, I loop over both values with SCOPED_TRACE so a failure says which case broke. In each pass I set the option, trigger the action, then restore with showNormal. The modal hook goes in after showNormal because the dialog only arrives once the state change finishes, and a short qWait lets it run. I record whether the dialog was shown and compare that with minLock. I also confirm the window is no longer minimized and that "ContentPage" is back in both cases.